The command-line `correct` subcommand can only correct the orbit toward zero with every monitor weighted equally, and it has no way to include the RF frequency. Users need to give a reference orbit, per-monitor weights, and an RF response column (with its corrector name) from files, as the library already allows.

Today CorrectOptions, which describes the `correct` subcommand, holds only the matrix, orbit, kicks and limits files plus the masks and the per-plane keep and tol settings. A one-shot correction therefore always aims at a zero orbit with uniform weights and has no RF column, even though Correction has add_rf_column, set_weights and set_reference. I am adding string fields for reference and weights, a path for rf_column, and an rf_name that defaults to "RF" so it only needs setting when the user wants a different label. Each file stays a column file of one value per monitor, like the orbit, so the existing read_column reader fits.

The parser needs matching options, and --rf-name should require --rf-column. The RF corrector belongs to plane x, and its kick comes last in --kicks. The RF column is read and added before the weights and reference. A test should check that a file whose length does not match the monitor count is rejected, that a value the library refuses is reported under its option name, and that the default name "RF" is used when --rf-name is left out.